The worst-replies benchmark's colour-font rows do not isolate the slow case well. They cycle through a whole set of colour-font characters, only at 20,000 and 2,000 characters, and never at the page's cap or inside tables, which is where a reply full of one emoji hurts most. I want the colour-font rows to use a single symbol that only the colour emoji font draws, at the cap, inside nested tables, and at the smaller counts. I also want `--only TEXT` to run just the matching bodies, plus the ordinary page they are compared against, with no quit measurement, so one slow case can be re-checked quickly.

Right now cases() adds two colour-font rows, "20,000 colour-font" and "2,000 colour-font". Each one repeats the string from colourFontCharacters() until the text reaches the count, cuts it to that length and wraps it in a "<p>". After those, it adds every shapingBodies(article) body as a Window::Article case. The problem is that a mixed set of characters probably sends each character down a different fallback path, so a slow row does not tell me which character caused it. The rows also never test the two shapes that matter most for a real hostile reply: a page filled to the cap, and the same text nested in tables, where layout work multiplies.

I will replace those rows with one symbol, U+26C8 (a cloud with lightning and rain), written as its UTF-8 bytes. Only the colour emoji font draws it, so every glyph takes the same expensive path. There will be four What's New cases. Two use filled() to reach the page cap: one with a plain "<p>" prefix, one inside two nested bordered tables. The other two are "<p>" followed by the symbol repeated 20,000 and 2,000 times. Using QByteArray::repeated means colourFontCharacters() is no longer needed for these rows. I still need to check whether anything else uses it, and confirm that filled() takes a prefix, a unit and a cap in the order I am passing them. The article shaping rows go away too. The What's New shaping rows stay, so the shaping shapes are still measured, just not in the article window. I need to make sure nothing else relied on those article rows.

For the second part, a `--only TEXT` argument is read only when argc > 2 and argv[1] is exactly that flag. I keep filtering by name instead of adding a separate list of cases, because names are already what the table prints and what I would type. removeIf drops every case whose name does not contain TEXT, unless the name starts with "ordinary page". Those rows are kept on purpose, because every other row's verdict is read against the ordinary page. The warm-up loop then runs over the filtered list, so it only loads what is actually measured. When the filter is active, quitTimeMs() is skipped and quitMs is set to 0. Since 0 is within kQuitLimitMs, the skipped quit figure neither counts as a failure nor spawns the quit child. The quit line still prints, with 0 ms, which is acceptable for a focused run but worth keeping in mind when reading the output. `--quit` and `--only` are separate first arguments, so they cannot combine, and a lone `--only` with no text is ignored and gives a normal full run.

The run line in the header comment should document both options.

To check the change: `--only U+26C8` should print the ordinary page rows and the four U+26C8 rows, with no quit child started. A filter that matches nothing should leave only the ordinary page rows. A run with no arguments should still include every case and the real quit timing. The capped and table U+26C8 bodies should come out near the page limit, not at a fixed count.